Spring-driven property animations run for the whole length of the spring, even though the last stretch of the tail moves the value by less than anything on screen can show: less than one level of opacity, less than a pixel. Those frames still wake the widget and repaint it for nothing. A transition or fade should land and stop as soon as the rest of its path would draw exactly like the end state. A path that took over another animation's speed should still run its full length.

Today `PropertyAnimation::updateCurrentTime` lands early in one case only. When `stepsOnScreen` finds the widget off screen, it puts the end value at once, skips every later step and queues the jump to the end. I want the same landing at a chosen moment. So I'll pull that body out into `landNow`, rename `m_offScreen` to the broader `m_landed`, and add a protected `landFrom(ms)`, stored with int max as the default meaning "never". In each step, if the time has reached that moment but is still before `duration()`, and nothing has landed yet, it lands. The off-screen path keeps working because it shares the same flag.

The animation cannot know what "draws the same" means, so the caller passes a predicate on progress. An example is a transition layer comparing rounded opacity levels and flight frames against progress 1. `landOnceDrawnAsAtRest` walks back from the end in 4 ms steps along `spring.value`. It keeps the earliest moment from which the predicate holds all the way to the end, so a spring that overshoots and comes back cannot land while it is still visibly away. The walk uses the track's plain spring value, which only describes the motion correctly when the track starts at rest with no blended previous spring. For that reason I add `SpringTrack::startsAtRest` and skip landing for any taken-over path. Tests should cover three things: a predicate that holds from some time on ends the animation with the end value from then; one that never holds runs the full length; and a takeOver path ignores the predicate.